The entity manager has no way to give back a registered entity once it is handed over. Callers need to reclaim an entity, whether pending or already admitted, and take ownership again. This must work even when it happens mid-frame, from inside the update pass or the dead-entity sweep.

Today RegisterEntity hands ownership to the manager for good. The only way out is death: Sweep finds entities that are no longer alive, calls ForgetEntity and DeleteEntity, and erases the slot. Both Sweep and UpdateActive walk m_entities with a local index. UpdateActive also caches the count so that entities admitted during the pass wait for the next frame. If anything erased an entry from m_entities during either loop, the local index would skip or repeat entries. The cached count would also run past the end.

I'm adding a withdraw call. It refuses entities that aren't registered or are already being deleted, checked through FindLive. It removes the entity from m_pending or m_entities, clears the registered flag, and reuses ForgetEntity to drop it from the draw list and the focus stack. To keep the walks correct, I move their cursor and end into members alongside a walking flag. A withdrawal at or before the cursor steps the cursor back, and one before the end shrinks the end. A withdrawal at index 0 while the cursor stands at 0 makes the unsigned cursor wrap, but the loop's increment brings it back. Sweep also gets an OnBeforeDelete hook so a dying entity can withdraw others before it goes.

Tests should cover several cases. Withdrawing the current, an earlier and a later entity during update must leave no entity skipped or updated twice. Withdrawing from the destructor or from OnBeforeDelete during the sweep must be handled. A pending entity must come back as well. A second withdraw of the same entity must return false.